The document class no longer exposes its settings and current game as public data members; they are now reached through accessors. The unit-sound playback code still touches the old member directly, so it no longer builds. It needs to use the accessor, keeping the folder-resolution behaviour unchanged.

PlayUnitSound takes a mutable reference to the per-game sound folder from state.settings.soundDir(game). If that folder is kNoValue, it fills it with the game folder plus "WAVS" and the native separator. If the sound file is missing, it asks ChooseFile, which also receives state.settings. Because that reference writes back into the settings, the accessor has to return a non-const AppSettings&. If it returned a copy, the folder the user picks would silently not persist. That needs a check where the accessor is declared.

The fix is mechanical: state.settings becomes state.settings() at each use. Other callers, such as the compare/check code, the file read-or-ask helper and the settings dialog, move the same way, and so do the unit-sound tests. The tests that pin this down are the existing ones. An unset folder resolves to the game's WAVS without touching the other game's entry, and a damaged sound keeps the stored pegSoundDir.